Tooltips that show user-entered text, such as the "Working on:" task title in the focus view and the timeline's hover tips, can be read by Qt as rich text. A title containing angle brackets or ampersands may render wrongly or vanish. Tooltips should always show the text literally.

Right now refreshWorkingOn builds "Working on: " plus task->title and passes that string straight to m_workingOn->setToolTip. TimelineSurface::event does the same with QToolTip::showText. Qt guesses whether tooltip text is rich text, so a title like "<b>draft" or "a <tag> & b" can be parsed as markup: tags disappear, formatting appears, or entities get mangled. The cause is that raw user text reaches an API that guesses its format.

I could call toHtmlEscaped inline at each site. But the same problem exists in at least two views, so I'd rather add one shared plain-text tooltip helper in planner/views and route every user-text tooltip through it. It probably escapes or wraps the text so Qt always treats it as literal, and that keeps the fix in one place. The elided label text goes through setText, and its text format probably deserves a look too. Other tooltip sites should be checked as well. A test should pin down that a title with angle brackets and ampersands appears verbatim in the tooltip, and that an ordinary title still reads the same.